Progress reporting in the file transfer is hard to follow and somewhat fragile. Whether a progress figure may be sent is decided from the raw Content-Length text, separately from the length the transfer actually uses. The code that decides a figure is due is written out twice. The throttle asks for another delivery even while one is running. The clock is kept in two places. I want one clear rule: no progress figure for sizes past 2 GiB, size 0 when none is announced. The documentation should also say "cancel" where it now says "abort".

In `headersDone` the size for progress comes from a second parse. `m_sizeText` holds the Content-Length text, or "0" when there is no usable length. `toInt` on that text sets `m_size` and `m_sizeIsNumber`. Meanwhile `m_total` comes from `digitsValue` of the same header. The two parses can probably disagree, and `m_hasLength` only feeds that text. I will derive both fields from `m_total`. A total above the qint32 maximum makes the size unusable. Anything else, including -1 for "none", gives a clamped size of 0 or more. I still need to check how `digitsValue` reports a value it cannot read, because a -1 from it now means "size 0" rather than "no progress".

The "is a figure due" logic is duplicated in `deliverStep`. One copy runs before an end state and also flushes the throttle. The other runs on an ordinary step. Both note a changed `m_received`, take `m_progressOwed`, and check `m_sizeIsNumber`. I will move this into one helper, `takeDueProgress(last)`, where `last` flushes the held figure. The throttle callback calls `deliverSoon()` even from inside a delivery. Since the running delivery picks up `m_progressOwed` on its next step anyway, the callback should only schedule a delivery when `m_delivering` is false.

For the clock, `start` copies `m_clock`, or the monotonic fallback, into `m_runClock`. I will drop `m_runClock`, give `m_clock` the monotonic default, and have `setClock` with an empty clock restore that default. One side effect: a clock set during a run now takes effect at once.

Tests should cover these cases:
- a size just past 2 GiB emits no progress;
- a response with no length reports size 0;
- the last figure arrives before the end state;
- a throttle tick during a delivery does not schedule another delivery;
- `setClock` with an empty clock still produces speeds.